Every expression-statement call looks up its connection's store in the global registry, and each look-up takes the registry mutex. The engine calls this many times per query, almost always on the same connection from the same thread, so the lock is taken on every call and contends across threads using different connections. Repeated look-ups from a thread on the connection it just used should take no lock. The result must stay correct when a connection closes and its handle address is later reused for a new connection.

Today findStore locks gRegistryMutex and searches registry() on every call. Entries are added by attachExprStatements and removed in onTrace when SQLite reports the start of a close. After that point the Store is finalized and deleted. The lock guards the map, but nearly every call is a repeat of the previous one on the same thread, so the hot path pays for a mutex it rarely needs.

I'll keep a thread_local memo of the last db, its Store and a generation value. Any cache has a hazard: once a connection closes, its Store is deleted, and a new connection can get the same sqlite3* address. Keying on the pointer alone would then return a freed Store, or a stale null from before the new attach. So I'll add a global atomic gGeneration. onTrace bumps it under the lock when it erases an entry, and attachExprStatements bumps it when it inserts one. findStore trusts its memo only when both the pointer and the generation match. Otherwise it takes the lock, looks up the entry, and records the generation read while still holding the lock, which ties that value to the map state it just saw. The memo starts at ~0 so the first call always misses. A plain thread-safe cache keyed only on the pointer, or a per-Store flag, would not catch the reuse case. A global counter is coarse because any close invalidates every thread's memo, but closes and attaches are rare.

Tests should cover these cases. Repeated calls return the same Store. Closing a connection and opening a new one that may reuse the address resolves to the new Store, not a dangling one. Looking up a handle before it is attached, then after, sees the new Store and not a cached null. Several threads on separate connections each resolve their own store.